The switch profiles file is fragile. Two windows, or a window and a command-line run, that both edit profiles overwrite each other, so the last save silently drops profiles and choices the other made. The profile editor loses keys while a name is being typed. A new profile's name can clash, a profile can be renamed to an empty name or to one already taken, and built-in profiles look editable. A broken, oversized or non-object file gives vague messages. Profiles should be checked in one place, every refusal should be explained in French, and concurrent saves should keep both sides' work.

Today the profile store is a plain struct. Callers push directly into its public `own` vector and pick a type's profile with `choose`. `loadProfileChoices` and `saveProfileChoices` read and write a path and report a `ReadError`. The rules are scattered. `RigWindow::newProfile` counts up from `own.size() + 1` to find a free "Profil N". `RigWindow::builtIn` checks a name against `builtInProfiles()`. The patch command has its own `profileNamed` for the `--profil` word. Nothing stops a rename to a blank name or to another profile's name. Each save replaces the whole file with what this process holds, so a second window that saves later erases what the first one wrote.

I want the store to be a class, `Profiles`, that owns its invariants. It will keep its profile list private behind `own()`, and only `add`, `change`, `copyFor` and `choose` can modify it. `add` and `change` return an optional French reason: a taken name, an empty name after trimming, a built-in that does not change ("faites-en un nouveau profil"), or a profile that does not exist. If `change` refuses, the store must stay exactly as it was and `changed()` must stay false. If it accepts, the profile is stored under its trimmed new name, the old name no longer resolves, and every type that chose the profile follows it to the new name. `copyFor` takes the first free "Profil N", so with "Profil 2" already present the next copies are "Profil 1" and then "Profil 3". `named` moves the `--profil` lookup into the core. A whole name wins over a prefix match, and the match ignores case, including an accented capital like "Été". An ambiguous or unknown word gets its own message, and the unknown case lists every profile.

For disk access I considered keeping path-based load and save in the core, but the tests would then need a scratch folder, and handling links or setting a broken file aside is filesystem work that belongs on the Qt side. So the core will only convert to and from text, with `text()` and a static `read(text, path)` that returns either the store or a message. The path is used only inside the message. A separate Qt-side helper will do the reading, writing and path lookup. `RigWindow::profilesPath` goes away and the patch command uses that helper instead.

Concurrent edits are the main reason for the rework. Before saving, a run will re-read the file and apply its own changes on top with `mergedInto`. That means the store has to remember what it added, renamed and re-chose since it was read, not just its current state. Several cases need care. Two runs each create "Profil 1": the later one becomes "Profil 2", and its choices must follow. Both runs add "Lyre": the later one becomes "Lyre 2". One run renames "Neuf" while the other changes it in place: both results survive. A run that did nothing must leave the other run's choices alone. After a merge, `changed()` is false, and merging the merged text again gives the same result.

Reading also gets stricter. A JSON array instead of an object, a name that is not a string, or a choice without a type each get a precise message. Any file larger than `kMostBytes` is refused as too big or unreadable. To allow a test case for that, `StoreCase::json` becomes a `std::string`, since a `const char *` cannot hold the generated oversized text.

The window has to stop refilling the editor on every change, because that is why typed keys disappear. It will remember the name it is editing and refill only when a different profile is shown. The tests should cover the text round trip, including `changed()` being false after a read, and each refusal from `change` with the store left untouched. They should cover `named`'s matches and messages, free-name numbering, and each merge case seen as a short summary string. On the window side, they should check that a broken file is kept aside, that a linked file stays a link, and that the command line leaves a broken file alone.